The shortcut scenario test's CopiedRows case copies dates, times, logicals, texts, numbers and MEMO values between tables. It never touches compressed MEMO columns. GROUP BY now hands a compressed MEMO group value to its result in stored form rather than compressing it again. That path, including a grouped SELECT ... INTO a new table, has no end-to-end SQL scenario. The scenario should cover it so that answers with shortcuts on and off can be compared for compressed MEMO columns.

CopiedRows builds src and dst, runs INSERT ... SELECT copies, and then asks ordered SELECTs against both tables. None of its columns carry BLOB compression settings, so the way GROUP BY now keeps a compressed MEMO value is never exercised from SQL. I want a table zs with an INTEGER id and a MEMO z declared with BLOBBLOCKSIZE 4096, BLOBCOMPRESSIONALGORITHM ZLIB and BLOBCOMPRESSIONMODE 6, which are the settings the unit test for the group operator uses. I fill it twice: once from src's m and once from src's s with ids offset by 20. That way the MEMO column gets both memo and plain-text sources, and probably some repeated values. I also add a SELECT ... INTO zg grouped by z, so the result written into a table of its own goes through the stored-value path too.

I keep this inside the same database instead of opening a new scenario, so the existing scaffolding and the comparison of answers do the work. After the existing queries I ask for GROUP BY z with COUNT(*) and MAX(id), then read zg back. The test has to show that the grouped values, including NULL groups, match between the plain way and the shortcut way. It also has to show that the table made by INTO keeps readable values. The comment above the scenario needs a clause saying it now covers compressed MEMO grouping.